The courtesy and loyalty redemption code carries its own account key, a struct of folio, control and account number, that duplicates the project's shared account key. It also hand-builds the SQL condition for one account. One account type is wanted everywhere, with one condition builder beside it.

Today the courtesy header declares CuentaDeCortesia with folio, control and cuenta. That is the same triple that ClaveCuenta already holds. The loyalty header's Redencion and RedimirLealtad take the courtesy struct, and clienteDeLaCuenta concatenates "ID_Comanda=… AND Control=… AND Num_Cuenta=…" by hand. That string is exactly what CondicionCuenta already builds for a ClaveCuenta, but CondicionCuenta is declared in a ticket-width utility header rather than next to ClaveCuenta. I could keep the courtesy struct and convert at the call sites. That only keeps two names for one thing, so I am replacing it with ClaveCuenta outright.

In this header that means Redencion::cuenta and the RedimirLealtad parameter become ClaveCuenta. The courtesy header includes core/ClaveCuenta.h. CondicionCuenta moves to that header, with the old declaration and definition dropped. FrmVerComandaC and the test build ClaveCuenta with brace initialisation, so the field order of folio, control, cuenta has to match. A test should pin that the customer lookup still filters on all three fields.